The simulated meter's fault plan can only aim faults at a single meter's requests, numbered in one sequence. A simulated line that serves more than one station cannot have a fault aimed at a particular station's request. Faults should be addressable per station, with each station counting its own requests. Existing plain-number plans should keep meaning the default station.

Today FaultPlan keeps one map from request number to fault, filled from "KIND@N[,N...]". SimulatedMeter::Take drops any request not for options_.station and numbers the rest with a single counter. That is fine for one meter. But once a line serves several stations, a plain number cannot say whose request it is. I'll accept "KIND@S:N[,N...]" with S in 1..247 and key the map by a (station, request) pair, using station 0 for plain numbers, which belong to the default station. The first station a simulated line serves is the default. An At(station, request, is_default) overload looks up the named station first. Only if that finds nothing, and the station is the default, does it fall back to the station-0 entry. The single-argument At stays for the default station. Keying on the plain number alone would let faults leak across stations.

The test should pin several things. The named entry wins for the default station, and plain numbers reach only the default. Different stations may reuse a request number, while the same station's number is refused a second time. Station 0, 248, non-numeric, empty station, empty list and extra colons are all refused. It should also exercise the new echo kind, which is parsed alongside the station form.